The save-options dialog tests also test something that needs no dialog at all: how the saved-mail and copy-to-self settings are drawn from a profile. Across the UI tests, plain logic checks are mixed in with checks of dialog wiring. That makes the widget tests heavier and muddies what each suite covers. The dialog tests should cover only the dialog's behaviour. Pure logic should be covered by ordinary unit tests that build no widgets.

Besides the fixture tests for OK and Cancel, the dialog test file holds a standalone TEST, SaveOptionsOfTest. It builds a Profile and calls SaveOptionsOf for MailFolderUse::SavedMail and MailFolderUse::CopyToSelf. It checks the profile name, the use, and the folder, extension and format that come back. It never touches SaveOptionsDialog or the fixture, so it does not belong with the widget tests. This fits the wider cleanup I am doing, where dialog tests shrink to their UI wiring and the logic gets its own Qt-free tests.

I will take the test out of this file. Its coverage should probably reappear next to the other non-UI tests for SaveOptionsOf, and where that lives still needs a look. Whatever replaces it has to keep both uses and the mix of explicit and default fields: savemail_ext left at its default for SavedMail, copyself_fmt at its default for CopyToSelf. That way the test still shows each use reads its own three fields and never the other's. std::tuple only served that loop, so the tuple include can go, once I confirm nothing else in the file uses it.